On the free-form (PALVEN) page, loading a background picture through View > Load Background and ticking "PALVEN Background" shows the reference plane in the 3D preview, but without the picture. The plane should carry the background of the view plane currently selected, at the same place and opacity it uses for its marking. It should follow that view as the user switches view planes, and drop the picture when Display Background is turned off. Without this, the picture cannot be used to line up the shape in 3D.

When `isPanelPaint` is set, `TMainFrm::OnIdleHandler` decides whether the plane is visible. It is visible when `Settings.PalvenBackground` is ticked, `CrPage == pPALVEN` and there is a page. It then calls `GLPlaneSet(Plane1, ScPage->CModeIndex, ScPage->isBitmap, ScPage->bgBitmap)`. The free-form page does not keep one picture, though. `TScPALVEN` holds `bgBitmaps`, an array with one image per view plane indexed by `CModeIndex`, which stays empty until loaded. So the plane reads the base page's single `bgBitmap`, which the free-form page's loader probably never fills. That would explain why the plane stays plain after a load.

The fix is to hand `GLPlaneSet` the image for the current view plane. I'll add a small const accessor on `TScPALVEN`, `ViewBackground()`, returning `bgBitmaps[CModeIndex]` by reference so nothing is copied on each repaint. In the idle handler I'll read mode, flag and image from `*ScPALVEN`. Visibility already requires `CrPage == pPALVEN`, so the global free-form page is the right object, and no downcast of `ScPage` is needed. I could instead mirror the current view's image into the base `bgBitmap` whenever the view or the picture changes. That means keeping two copies in step at every load, toggle and view switch, which is easy to get wrong. Reading the array where it is used avoids that.

There are some edge cases. With Display Background off, `isBitmap` is false, so the plane should fall back to its clear colour while the loaded image is kept. A view plane with no picture of its own gives an empty image, and `GLPlaneSet` must then draw the plain plane. It probably copes already, but that still needs a look. Switching view planes must mark the panel for repaint so the texture follows the view, and the rotation check in the test confirms that this happens.

A unit test in the View menu tests should pin down the texture's pixels. I'll point the open-file hook at `images/hopper.png` from the test data, skipping if it is absent, and trigger AViewBackgroundLoad. The test asserts that `ScPALVEN->isBitmap` is set and that the picture is 511 by 511. It then ticks `CBPanelDisp` and settles. Picture pixel (x, y) should land on plane pixel (255 + x, 255 + y), blended at opacity 0.5 over the plane's $88FFFFFF. A helper works the blend out in fractions, and the comparison allows one unit per channel for rounding. The samples include the corners and stay off the axis cross through plane pixel 511. Pixel (254, 254), outside the middle half, must stay plain.

The same test then covers the transitions. Display Background off gives the plain plane, and on again brings the picture back. `SideBtn[1]` gives rotation {0, -90, 0} and a plain plane because view 1 has no picture. `SideBtn[0]` brings the picture back, and unticking `CBPanelDisp` hides the plane.

A GL-level test should also check that the picture really reaches the framebuffer. With `SideBtn[3]` the plane sits between camera and shape. I'll grab the frame before and after the load, expect over a tenth of the pixels to change, and save the frame as an artifact. The free-form page lives as long as the program, so that test must clear `bgBitmaps`, `isBitmap` and `bkLoaded` on exit. It must also restore `OpenFileDlg` to `PlatformOpenFileDlg`.